The simulated board still builds and carries a diagnostics device among its board devices, but it should no longer be part of the board. It needs to go, so the board is made up only of the devices it is meant to have.

Today `makeBoardDevices` pushes a `Diagnostics` device right after `SensorMonitor` and before the I2C controller, and the file includes its header. I am removing both the include and the construction. The order of the remaining devices stays as it is. I am not keeping a disabled entry or a flag for it, because nothing should still depend on it. I still need to check that no other code refers to `Diagnostics`. I also need to check whether its sources should leave the build.

Alongside this, `Board::loadState` gains a second pass that calls `stateLoaded` on every device once all of them have loaded. `ApplicationFlash` now writes its whole image in that pass instead of inside `loadState`. One edge case matters: requests that `Diagnostics` used to answer now fall through to whatever the board does with an unclaimed request, and that behaviour deserves a look. A test should pin down that the board no longer answers as diagnostics did, and that loading state still works with the smaller device list.